The configuration reader can take one of the program's own files, such as the executable or the readme, as the current card file if the configured name and extension happen to match it. Records written there would overwrite that file. Such names must be refused at startup and the default card file used instead.

Today ReadConfiguration upper-cases the card extension and current file name. It falls back to SeedBaseName only if one of them is not a plain name, or if the combined file does not exist in AppState.ProgramDir. A configuration with name "README" and extension "TXT" passes all three checks, because the file exists. The program would then treat it as a card file and write records over it. The extra-text module already keeps an OwnFiles list and compares against it inline in IsExtraTextName.

Rather than keep a second copy of that list here, I'll move the comparison into IsProgramFileName in extratext, compared ignoring letter case, and add it as one more fallback condition. IsExtraTextName should call it too, and the program-folder command should refuse such a base with a Failure. The check has to run on the joined name plus dot plus extension, since neither part alone is the protected file. Tests should pin that "readme"/"txt" in any letter case falls back to the seed name, and that an ordinary existing card file is still kept.